Saving a file today means writing straight over the old one, so a crash, a full disk or a killed program mid-write can leave a half-written file and lose the user's data. Errors the disk only reports when a file is finished are never seen. I want saves to go to a fresh file, be confirmed on disk, and then take the old file's place in one step, so a reader always sees the old or the new file whole. Reading a damaged file with one endless line also has to stop eating all memory.

ReadTextLine pushes every byte up to the line ending into the result, so a file with no line breaks grows the string without limit. I'll give it a `keep` count and append only while the line is shorter than that, but keep consuming bytes up to the real terminator. Stopping early would be simpler, but the next call would then return the tail of the same line as if it were a new line. The test should pin that: after a cut 100000-byte line, the next read returns "next". The default of `std::string::npos` keeps current callers unchanged, and the header needs `<cstddef>` for `std::size_t`.

For saving, the runtime needs three more pieces besides a delete. First, a close that reports failure: FinishFileNumber looks up the table entry, clears `current` if it points there, calls `fsync`, then `close`. Devices and pipes answer `fsync` with EINVAL or EROFS, which I don't count as errors. A close error other than EINTR does count. The entry is freed either way, so writes after it return 0. Second, ReplaceFile uses `rename`, which swaps the name in one step, unlike copying over the target or deleting it first, both of which leave a window with a broken or missing file. `rename` needs `<cstdio>`. After it succeeds I fsync the target's folder, found from the last slash or "." when there is none, so the new name itself reaches the disk. That fsync is best effort, since the rename has already happened.

Third, FileCanBeReplaced lets callers check before writing a temp file. It uses `lstat`: a missing file is fine, a folder is not, and a symlink counts as replaceable because rename replaces the link itself. The test should also check that finishing a written file returns 1, that renaming onto a folder fails and leaves both files, and that a good replace leaves the new content with the temp name gone.